In an evaluation event's detail form, the "得票录入" (ballot entry) item does nothing useful today. Users cannot open the ballot input dialog from there. They cannot read scanned answer sheets into it, and after entering ballots the valid and invalid counts on the form still show stale values. The item should open ballot input for the current event and offer answer-sheet recognition from the card-reader menu. When the dialog closes, the form should show the freshly stored counts.

The subsystem wiring file connects each subsystem from wireSubsystems: evaluation, statistics, results, inspections and so on. Nothing in it links the detail form's "得票录入" item to the ballot input dialog. TCpDetailForm exposes setItemHandler keyed by item text, so I'll register a handler in a new wireBallotInput function, called right after wireEvaluation. I'm not putting this inside the evaluation page, because the evaluation module shouldn't depend on the ballots UI. The handler builds a modal TCPInputForm from the form's database and eventId, with the form as parent. It adds a "识别答题卡…" action to the dialog's cardReaderMenu. That action calls recogniseToLinesFile, writing to a file in the temp folder, and feeds a non-empty result to importFileFrom. An empty result means the user cancelled or nothing was recognised, and then nothing is imported. The lambdas capture the stack-allocated dialog by reference, which is fine only because exec() blocks until the dialog closes.

After exec() returns, the form has to refresh. refreshBallotLabels is private today and only reads the cached m_event, so I'll make it public and have it reload validP and UnValidP via loadEvent when the event id is non-zero. A test should check that the labels change after ballots are saved. It should also check that an unsaved event (id 0) keeps its placeholder text.